Two UI test fixtures each carry their own copy of the logic that logs in a "Scorer" with a scoring context and tears it down again. The copies can drift apart. Any fixture built on the shared UI test base should get this ability once, with correct cleanup.

Right now this fixture and a sibling fixture each define the same three things. One is a beScorer() helper that sets g_.SecurityLevel to "Scorer", reads data::System from the store, builds a scoring::ScoringContext and points ctx().scoring at it. The second is a scoring_ member that owns the context. The third is a TearDown override that nulls ctx().scoring, resets scoring_ and then calls UiTest::TearDown. The base already owns the store, the context and g_, so it is the natural owner of the scoring context too. A shared helper in a mixin or free function would still leave each fixture to write its own cleanup.

I am moving the helper, the member and the cleanup into the UiTest base. The base TearDown has to null ctx_->scoring and reset scoring_ before it resets ctx_ and store_, because the context holds a pointer into it. The base needs the SystemSettings and ScoringContext includes. Once that is in place, both fixtures drop their TearDown overrides entirely, and this fixture's SetUp stays as it is. Existing tests that call beScorer() should pass unchanged. Tests that never call it should still tear down cleanly with scoring_ left null.